The Habermel dial sweep test checks that refusals agree between plot and canvas output, and that every lit hour number sits beside its own line. It never checks whether labels print on top of one another. On dial I, hour numbers or other texts can overlap at some latitudes, and the sweep would still pass. It should fail whenever any text lands on another text on dial I, naming the colliding texts. It should also cover more latitudes where crowding is likely, such as values near 24°, near 27–28° and just below 66°.

Right now `zeichne` draws a Habermel dial in either plot or canvas mode. It records whether the drawing was refused and gathers lines and strokes from the resulting Blattinhalt. Then `pruefe` checks that each hour number lies near its own line and near a full-hour stroke. Nothing looks at how texts relate to each other. A number can sit correctly beside its line and still overprint a neighbouring label, so overlap goes unnoticed. The latitude list in `HabermelSweep` also jumps straight from 24.0 to 33.87 and from 60.0 to 66.5, which leaves out the regions where labels most likely crowd together.

I'll add a string field `aufeinander` to Ausgabe and fill it in `zeichne` from whichever output mode is active. For plots that is `plotTextlage(plot.inhalt(), 0.04).aufeinander`; for canvas it is `textAufText(c.primitives(), 0.04)`. Both pass through `befundText`, which probably formats the collisions as a readable list of texts grouped by ink. I still need to confirm that these helpers exist in the shared test utilities and use the same tolerance meaning in both modes. Keeping the result as a string lets the assertion print the offending texts directly, which is more useful than a bare count. The new check lives in `pruefe` after the refusal gate, so a refused dial, which has empty output, never reaches it.

I'm applying the check only to art 1 (`art == 2 || empty`). Dial II's curves meet, as the existing comment about nearest lines already notes, so its labels plausibly touch by design, and I'd rather not claim anything about them yet. The added latitudes 24.52, 27.66 and 65.4 run through every diameter and mode, which tests the no-overlap rule at probable tight spots. The test should pass only if dial I shows no text on text at any of them.